The open-project and open-model register classes still use the old naming style. Parameters are PascalCase (Database, WorkFolder, MapId, Mode, User, Machine, Repairer), members carry no marker (Database, Table, OpenMap), and the constructors take an "A"-prefixed argument. This clashes with the lowerCamel parameter and trailing-underscore member style that the surrounding interfaces and table classes are moving to. It also makes members hard to tell apart from arguments, and in one case from a method: TOpenModelRegisterTable has a method Table() and a member Database. The wanted outcome is consistent naming across declaration and definition, with no change in behaviour.

Right now TOpenDbRegisterTable holds a reference Database and a TOpenDBTable member Table. TOpenModelRegisterTable holds Database and a TOpenMapTable OpenMap. Every method is a thin forwarder: RegisterSession passes WorkFolder and Database.GetDatabaseType() to Table.RegisterIfFree, the lock methods pass MapId to OpenMap, and EnsureTable checks for OPENMAP.DB under Database.ProjectPath(). The names are the only problem. Nothing here is broken in behaviour, but TOpenModelRegisterTable::Table() returns a member called OpenMap while its sibling class has a member called Table, which is confusing to read.

I want to rename members to database_, table_ and openMap_, and parameters to database, workFolder, mapId, mode, user, machine and repairer. I'll do this in the header and the implementation together, so the constructor initialiser lists read database_(database), table_(&database) and openMap_(&database). I'm using the trailing underscore, not some other prefix, because the TOpenMapTable header and the base register interfaces are getting the same lowerCamel parameters. Matching them keeps overrides spelled the same as their virtual declarations. The "A" prefix on constructor arguments goes away, because the underscore on members already avoids the clash. The OpenMapTable() accessor keeps its name and now returns openMap_. The inline Repair forwards repairer to table_.Repair.

Things to watch: RemoveSessionLocks compares user and machine against qarn::Identity(), so the body has to follow the rename without changing the comparison. The header comment above it talks about "the caller's spelling", and the interface comment still says "User on Machine". Those comments are prose, and I'll probably leave the interface wording alone or adjust it separately. The initialiser order must stay consistent with the declaration order, database_ before table_/openMap_, or I'll get reorder warnings. No new test is needed. The existing register and lock tests should pass unchanged, and a clean build with no override mismatches confirms the signatures still line up with the interfaces.